When a picture file cannot be opened, the user always gets the same German message saying the graphic could not be loaded and the file format may be unsupported. That is misleading when the file is refused for another reason, such as being too large to decode within the picture budget. The message should state the actual reason, so users know what to fix.

Right now OpenPictureFile calls ReadPictureFile, which hands back only a QImage. A null image is the only failure signal, so the function can only show PictureLoadErrorText, which always blames a possibly unsupported format. The loader, however, can refuse a file for more than one reason, probably including one where it decides the picture is too large before it decodes it. That reason is lost once everything collapses into a null image. So ReadPictureFile should return a result that carries both the picture and the refusal reason, and the error text should be built from that reason through a shared PictureFileRefusalText. I prefer this to an out-flag here because the file path can fail in several ways.

In this file, OpenPictureFile now assigns to the caller's picture only after the read succeeds. PictureLoadErrorText has no remaining use and goes away. Other callers must move to the same shape: the food dialog, the recipe picture add and drag-drop paths, and the log dialog's enlarged view. The clipboard path keeps returning a QImage and takes a tooLarge flag for its own message. Tests should check that a file refused as too large and an undecodable file each produce their matching message, and that a failed read leaves the output picture untouched.